A window with several document viewers has no shared ceiling on memory. Each page's laid-out sections, text, tables and controls can grow without limit, and a huge file, buffer or stream is parsed anyway. Loading should be refused with a clear message once the window's pages already hold all the memory they may, so one window cannot exhaust the process.

Today the viewer's load paths (LoadFile, LoadFromBuffer, LoadFromStrings, LoadFromStream) all parse straight into root_. The only accounting is the per-document picture charge. Nothing tracks the bytes a laid-out document holds, and nothing is shared between a window's viewers. I want each viewer's section list to draw from one memory budget that the window owns. So the viewer needs a way to be handed that shared budget, which it passes to root_, and a check before parsing. LoadFromSource gains the source size, and a private helper throws a runtime_error that carries the caller's refusal text plus the reason.

Checking before parsing is cheaper than letting a big parse run and undoing it. The sizes are only estimates. For files I take the regular file's size, or 0 when it is not a regular file, and image loads skip the check. For strings I count each line's length plus two. A stream's size is unknown, so I ask only for a little more than a small page needs. Tests should pin down refusal when the budget is full, the refusal text, and the memory going back when the document is cleared.